During a batch run, the still preview stays behind the run. Still entries are not shown as the run reaches them. When the run ends, the preview decodes the last picture again, even though the run has just loaded it. Large photos make this slow. The preview should show each still as the run gets to it, using the picture the run already loaded. If the run fails, any half-shown picture should be cleared.

Right now Bt_Go_Click builds the BatchEngine with only the job count and the log. The Forwarder passes on entryStarted and entryDeselected, but nothing carries a picture. The panel therefore finds out which entry is current but never gets its image. At the end of a successful run, OnRunFinished selects the last entry and calls preview_.List1_Click twice, and that pass decodes the still from disk. I want the engine's own load to reach the preview. It is already in memory, so decoding it again off the window's thread is wasted work. The engine will send a copy reduced to a preview box, so the window gets a small image and not a full-size one.

The box has to match what the preview shows, so I read it from preview_.StillBox() before the engine is built. I pass it in the options; a 0 x 0 box means no stillLoaded calls. The Forwarder's stillLoaded runs on a worker thread, so it copies the image into the posted closure. On the window's thread it then calls ShowRunStill. When the run fails, I call preview_.ClearStill(), which also drops any pending decode, so the failing entry's picture does not stay on screen. Tests should check three things: a still appears per entry when a box is set, nothing is sent when the box is 0 x 0, and the preview is cleared after a failed run.